Two places that write a new bank file, buildBankFile and CopyBank, carry identical copies of the same steps. Both create the partial file with a header page holding the genuine block, open it with the database password, and finally rename the partial over the destination in one step. The duplicated logic can drift apart. The wanted outcome is one shared implementation of these steps, with behaviour and error messages unchanged.

Right now buildBankFile opens a QFile on the partial path and writes BankFile::headerPage(kGenuineBlock). It throws FileError with "无法创建" or "无法写入" on failure, then opens a TADOConnection on it with kDatabasePassword. At the end, after MaskDatabaseFile, it calls std::rename and turns errno into a FileError. CopyBank's Bank branch has the same create-and-open code, and CopyBank ends with the same rename for both formats, differing only in variable names. I want two helpers next to CopyBank and declared in its header. OpenNewBank writes the header page and opens the connection. ReplaceWithPartial does the single rename. The comment explaining why the existing file is never removed first moves into ReplaceWithPartial. Once buildBankFile calls these helpers, its cerrno, cstdio and cstring includes are no longer needed.

I considered one bigger helper that also runs the transaction and the masking. I'm not doing that because the callers differ. CopyBank has a plain format that uses OpenPlain and skips masking, and buildBankFile wraps its body in BeginTrans/CommitTrans. Each caller still owns its cleanup of the partial file and its journal in the catch block. Tests should check that a built bank and a copied bank still get a valid header, and that they replace an existing destination. They should also check that a failed rename still produces the same FileError text and leaves no partial file behind.